The host session header reaches into the web display code through lowercase, path-qualified includes ("activity.h", "live_canvas.h", "interp/Evaluator.h") and treats WebDisplay, LiveCanvas, LiveFrame and Activity as though they lived in the global or host scope. The web display code is being reorganised into its own namespace, with headers named after their classes. The session should follow that layout, so the host and web pieces stay cleanly separated and the build keeps working after the move.

Right now the session header pulls in the display-side pieces by their old lowercase filenames and reaches the interpreter headers by relative path. It names WebDisplay, LiveCanvas, LiveFrame and Activity without any qualification: WebDisplay is forward-declared at global scope, and the other three are used bare inside kivo::host. The new web display header puts WebDisplay in kivo::web and includes "Activity.h" and "LiveFrame.h" by those names. So every unqualified use in the session would stop resolving.

The simplest fix is to qualify each use with web::. From inside kivo::host, that name reaches kivo::web. I could add using-declarations, but those would blur which side owns what, and spelling out the namespace makes the dependency visible. The forward declaration of WebDisplay moves into a namespace kivo::web block, so the header still avoids including the full display header. The includes change to "Activity.h", "LiveCanvas.h", "Evaluator.h" and "Registry.h". The last two now need no path prefix, so the include directories probably have to be adjusted in the build, and that needs checking.

Other code has to follow. The session source must use web::Activity::Sources in note_sources, web::Activity::Reading in event_rate, and web::LiveFrame in snapshot. It also needs web::render_snapshot, so Snapshot.h presumably declares it in kivo::web. The constructor signature has to match the header exactly. Any other caller that builds a Session, probably the main program, must pass a kivo::web::WebDisplay*. A compile of the host and its tests is the real check. Beyond that, a test that constructs a Session with a null display, and one that takes a snapshot, would pin down that behaviour is unchanged.